The demo engine panel lets me start and stop the engine, move the throttle and turn the reducer screw, but I cannot see or change which lambda probe the simulated car has. That is fixed when the simulator starts. I want to pick the probe while the demo runs (healthy, slow, stuck lean or rich, disconnected, biased) so probe faults can be shown live.

ControllerSimulator already passes live controls such as throttle and reducer screw on to the core under stateMutex_, using the engine from engineAt(secondsNow()). EngineModel has a setProbeModel but no getter. The simulator has no way to change the probe at run time, and engineView() does not report it. So the panel cannot start its combo box on the car's current probe or confirm a choice. I add a setProbeModel on the simulator that takes the same lock and calls the engine's setter, the same way the other setters work. I also add a probeModel() getter on EngineModel and a probeModel field at the end of EngineView, filled from engine.probeModel().

The panel builds its combo from engineView().probeModel. Because of that, a simulator started with a non-default probe must show that probe at once and not "sprawna". A test should pin this down: start with StuckRich, check that the combo lists all six models and that the selected text matches StuckRich. Then switch to "Slow" and back to index 0, and check that engineView() reports Slow and then Healthy.